Reading text point files (the ASCII point files in CSV and TXT form) into the table is missing two things. First, nothing can tell whether a file is valid UTF-8 or plain Windows-1252 text. That has to be settled while the file is read in chunks, and a multi-byte character may straddle two chunks. Second, converting UTF-8 into the table's code page silently turns characters it cannot hold into "?", so the user never learns that text was lost. We want a way to detect the encoding and to know how many characters were replaced, so the user can be warned.

Today Utf8ToCp1252 decodes each sequence and checks it. It rejects an incomplete length, an overlong form caught by the `least` bound, anything above 0x10FFFF, and surrogates. It writes ToCp1252(c) for a valid sequence and '?' for anything else, and it tells the caller nothing about the substitutions. I am adding an overload that takes an int64_t& replaced and increments it whenever the emitted byte is a substituted '?'. The old one-argument form stays as a thin wrapper that discards the count, so existing callers behave as before. The count must not include a '?' that is genuinely in the text. I expect plain ASCII bytes are copied before they reach the mapping branch, but I need to confirm that in the loop head. A test case with a literal "?" should pin it down.

For detection I could buffer the whole file and run the decoder over it, but the reader streams. So I am writing a small stateful checker with a Feed method. It keeps the continuation bytes still owed (pending_), the partial value, the minimum value allowed for the sequence length, and two flags, valid_ and high_. Once valid_ goes false, nothing fed afterwards can restore it. Valid() also requires that no sequence is left open, so a file ending in "\xE2\x82" is rejected. HasHighBytes lets the caller tell pure ASCII apart from real UTF-8. Most point files are ASCII, so when no sequence is open I test eight bytes at a time with memcpy into a uint64_t and the 0x80 mask. The single-byte path must then resume at the exact byte that stopped the run.

The test cases cover plain ASCII, valid accented text and symbols, characters with no CP1252 equivalent (which count as replacements but are still valid UTF-8), a truncated sequence, an overlong "\xC0\xAF", and a lone CP1252 byte "\xC9". Each case is fed one byte at a time so every sequence is split between pieces. Each is also fed whole, padded with 20 and 9 ASCII bytes so the eight-byte path runs on both sides of the multibyte text.